A Border container's edge settings ("top", "bottom", "left", "right") hold child positions. When children are inserted, removed or moved, these positions are not updated, so an edge ends up pointing at the wrong object or at nothing. Edges should keep naming the same objects across tree changes, and an edge should be emptied when its object leaves the container. The widget palette showing that container should also refresh so its edge choices stay accurate. Separately, choosing a button's action should count as an ordinary edit.

The palette refreshes the shown object only on objectChanged. A Border container's rows list its children as the edge choices, so when a child is inserted into, removed from or moved between containers, the form keeps stale choices. The document side will rewrite the edges after each tree change and announce them as property changes. That covers the edge values but not the choice list when no edge changes, for example inserting into a container whose edges are all empty. So I also connect objectInserted, objectRemoved and objectMoved and call showObject when the affected parent is shown_. For a move I check both the source and the destination, and skip the second call when they are the same container, so a move within one parent refreshes once. Like the existing handler, these skip the refresh while applying_ is set, so the form's own edits don't rebuild it mid-edit.

The document's setAction no longer keeps the edited flag untouched. The comment in the button-action block that says the choice "marks nothing edited" becomes wrong, so I reword it to say choosing an action is a property change like any other. The document test should pin down each edge's value, its live layout target and the order of announcements across moves, inserts and removes. An edge naming no child, such as "9", should stay as it is.